The modify-elevator dialog opens even when the chosen elevator cannot be read or no longer exists. It then shows whatever the previous elevator left in its fields, and 保存 would store those stale values into the selected row. The dialog should open only after the chosen elevator has been read successfully. A showing that has no elevator read for it must not save anything.

Today `FormShow` runs from `showEvent`, inside `ErrorGuard::run`, after the dialog is already on screen. It takes `m_rowId` from `m_main.elevatorPage->selectedRowId()` and calls `ShowDevInfoForModify`. When that fails, the controls keep the old values while `m_rowId` still points at the new row. So the dialog is visible, tied to a real row and filled with another elevator's data. The read happens too late to prevent the dialog from showing, and the form reaches into the elevator page to find its row.

I'll have the caller pass the row to an `editRow(rowId)` entry point, which reads it first and returns without showing the dialog if nothing comes back. The row id and values go into an optional `m_read`. `FormShow` takes them with `std::exchange`, so each read serves exactly one showing. A scope guard clears `m_read` after `showModal` returns, or if it fails. Any showing that `editRow` did not start gets `m_rowId` set to -1 and keeps the old controls. I still need to confirm that the save path refuses -1. The elevator page button must call `editRow(selectedRowId())` after `requireSelection`, and the `ElevatorPage.h` include goes away. Tests should cover three cases. A read that fails or finds no row never shows the dialog. A successful read shows its values with `m_rowId` set to that row. A bare show leaves `m_rowId` at -1.